The tool only packs black-and-white or grey-level images. Many small displays need colour instead. Three-colour e-paper panels want a palette image whose black and red (or yellow) inks go out as separate planes. TFT panels want RGB565 or ARGB8888 pixels, often in big-endian byte order. Today the run ignores colour completely.

The tool should carry a palette or a direct colour format through packing, writing BMP and PNG, previewing, and reading arrays back with --read-array. It should also honour the byte order and ink values that the options or presets give. Then a user can produce data that colour displays can use directly.

Today this file knows two kinds of picture: the 1-bit mono bitmap, and levels of grey or coverage. Prepare attaches the byte scanner whenever the picture is not in levels, and it builds a ScannerGrid for mono or, when planes are asked for, a PlanesGrid for levels. Emit picks the mono or level writers for BMP and PNG. The preview branches on mono or levels too. ImageOfInput passes only request.image.depth to UnpackArrayInput. So a palette or a direct colour format chosen in the request never reaches packing or output.

The request side now resolves colour: a palette and a DirectFormat into ImageOptions, and byteOrderBig and the plane inks blackInk and colourInk into the request. The Picture grows a direct image and a palette. My job here is to route those through. In Prepare, a direct picture is neither mono nor levels, so the scanner should attach only when the picture is truly mono. A direct picture gets a DirectGrid built from picture.direct, the options and the byte order. A palette picture holds levels whose values index the palette, so the ordinary levels paths mostly apply. Planes are the exception. A three-colour palette with planes should not split bit by bit. It should make one plane for black (value 0) and one for the ink (value 2), using the configured ink values through MakeInks. I could reuse Make, but that would give bit planes, and e-paper controllers do not expect those.

For output, a direct picture writes a direct BMP. A palette picture writes a level BMP with the palette passed in and coverage off. PNG has a colour writer for any coloured picture. The preview sends coloured pictures to a colour preview. It uses true colour when the user asked for Colour, or asked for Blocks and the terminal supports colour; otherwise it falls back to plain characters.

For reading arrays back, UnpackArrayInput now takes the whole ImageOptions and the byte order, so it can size and unpack direct pixels and attach the palette. Framing must treat a direct picture like levels, because FramePicture is the mono path. The guess path has no byte order from a user, so it passes false and the image options. That is probably fine, since guessing is about layout.

SourceOf records where the array came from, and it should say the colour too. It takes the palette's name if there is one, and otherwise a comma list of the colours with "-" for unused entries. It also records the ink planes, the direct format and the endianness, so the emitted text describes its own encoding. I need to check that ColourText exists and formats as intended.

Edge cases to watch. Invert in Prepare still only touches levels or mono. For a direct picture it would call mono.InvertDark on an empty bitmap, which is probably harmless, but I should check. For a palette picture it would invert the palette indices. I should check whether the request checks reject invert with colour.

Tests should pin down several things. A three-colour palette with planes gives exactly two planes, in black-then-ink order, with the chosen ink values. RGB565 packs in both byte orders. A BMP or PNG round trip keeps the palette colours. A --read-array of direct data comes back the same. The array-text header names the palette or the colour format. Mono and grey output must stay byte-for-byte unchanged.